The test sources are formatted unevenly. In some places a short single-statement body of an `if` or `for` sits on its own line. Elsewhere the same kind of body sits on the header's line. Some long calls and lambdas are packed onto a single line that is hard to read, while others are broken across lines.

The demo end-to-end tests should follow the same layout as the rest of the test code: a short single-statement body goes on the same line as its `if` or `for`. Test behaviour must not change. The point is to make future diffs smaller and to make reviews focus on logic rather than layout.

In the demo end-to-end test fixture there are several short guards and loops whose one statement sits on the next line. `TearDown` stops the harness only while `IsRunning()` is true. The helper that gathers live blocks pushes each block that is non-null and not `m_bRemoved`. The position snapshot pushes `m_nType * 2 + m_bRemoved` for each cell, or -1 for an empty cell. The click test picks the first live block into `pLive`. The watch test collects live blocks the same way. All of these work. They just differ in layout from the one-line form wanted across the tests, and the stats, deal, demo-player and timing tests get the same treatment alongside.

My approach is to join each of these bodies onto its header line and leave every condition, expression and loop bound exactly as it is. The nested `for` over rows and blocks keeps its outer loops on separate lines, and only the innermost single statement joins its header. I don't add braces. That would be the other obvious way to get consistency, but it would make the file longer and go against the compact style being adopted elsewhere. I also keep the long snapshot line intact rather than wrapping it, since the line-length limit apparently allows it. That is worth confirming with the formatter configuration instead of assuming.

There is no semantic edge case here, because only whitespace and line breaks move. The one risk is accidentally changing which statement belongs to an `if` when lines are joined. So I make sure each joined body is still the sole statement of its own guard, for example the `!pLive` check in the click test. No new test is needed. The existing demo tests passing unchanged, and the formatter reporting no further changes on this file, are what confirm the result.